The main window has no way to find photos by text. With a large library, users must scroll or set a date filter and then scan by eye. We want a find field in the toolbar. As the user types, it narrows the listed photos to those whose names contain the text. The search keeps any filter already applied and the current sort order, and it ignores case. Names stored by older Windows programs must be found the same way as UTF-8 names. "Undo all filters" should empty the field and list every photo again. Searching must never mark the library modified.

Today the filter commands can restrict the list by date, and "Undo all filters" brings every photo back. An existing test shows that the rows follow the library while a filter is on: a photo that changes stays listed until the next filter runs. There is no text search. I am giving the filter commands a find field that the main frame places on the main toolbar. These tests pin down how that field behaves from the user's side, driven with real key events through QTest.

The main design question is what a search narrows. I could search the whole catalog every time the text changes, which is simple. That would throw away a date filter the user just set, so instead the field narrows the rows that were listed when typing began. Deleting characters therefore widens only back to that set, not to every photo. The first test sets a date filter for 1999 to 2001, which gives a, c and e. It then types step by step: "s", "MIT", "H, J", then "x", which leaves nothing. Backspace restores a, c and e. Selecting all and typing "wed" leaves c alone. Selecting all and deleting gives a, c and e again, not all five photos. After that, "Undo all filters" must clear the field and list everything, and typing "1999" must match nothing, because dates are not searched. The catalog must stay unmodified throughout.

Order is the second concern. If the narrowed rows are rebuilt from catalog order, a sort the user chose is lost. So the second test sorts by filename while a search is active, giving e, c, b, a. It then narrows further and expects e, b, a. When the text is backspaced to empty, it expects all five rows in the sorted order. The photo list now announces sorts, which is probably how the field learns the new order.

Case and encoding are the third concern. Names in this library may be Windows-1252 bytes or UTF-8, and a search for "MÜLLER" typed in Qt arrives as UTF-8. Comparing raw bytes would miss the 1252 name, and lowercasing only ASCII would miss Ü. Both the typed text and each name go through the search folding added to the text-encoding code, which maps both encodings to lowercase UTF-8. The third test adds a photo f whose person is a UTF-8 "Müller, Anna". It expects "MÜLLER" to match b, e and f, and ", h" to drop f.

A stale cache is the edge case I most want covered. If the folded names were captured when typing began, a rename during narrowing would be missed. The test therefore renames the 1252 person to "Müller, Hansi" in the middle of a search, types "i", and still expects b and e. That means each keystroke must fold the names as they are now. It also checks that the renamed name keeps matching across the encoding boundary.

The test file needs the find field header and QTest. The fixture names a, b, c, e and kMueller, and which name kinds hold "paris" or "wed" (probably places or events), are assumptions about the fixture that I still need to check. The per-step loop prints the field text on failure so that a broken step is easy to locate.